The lint command only prints human-readable text. Pipelines that run it against a feed file have to scrape that text to learn which findings were raised and how far a staged rollout has progressed. I want `lint` to accept `--json` and print a single JSON object instead. It should give the file, the exit code, each finding with its severity, advisory flag, place and message, and the rollout's version, start date, wave count, waves due and last due date, or null when there is no rollout. The exit code should stay the same as without `--json`.

Right now `rollout_status` does two jobs. It unwraps a signed feed if needed, finds the download's rollout, and computes how many waves are due as of `today`: `days_between(start, today) + 1`, clamped to the range 0 to `waves`. Then it formats all of that straight into a sentence with the version, start, due count, percentage, waves remaining and last due date from `add_days(start, waves - 1)`. The numbers only exist inside that string. A JSON printer would have to parse the sentence back apart, which is fragile.

So I'll split the work. A new `rollout_progress` returns a plain `RolloutProgress` with version, start, waves, due and last, computed exactly as today. `rollout_status` becomes a thin formatter over it, and it returns nullopt whenever progress is absent, which covers every case where it used to. Both the text and JSON paths then read one computation, so they can't drift apart.

The wording, percentage and singular "wave remains" stay in `rollout_status`, so the existing text output should not change. In the command-line tool, the `lint` command gains a `--json` flag that takes no value. It calls `rollout_progress` with the parsed `--today` and prints a null rollout when there is none. `dry-run` is also getting a `--json` option, but its output is handled elsewhere. A test should pin the exact JSON for a clean, unstaged feed: no findings, exit code 0, and a null rollout. It should also check that the dry-run JSON parses as valid JSON.